A page's title and description are printed as a single line from their top-left corner. Long text runs past the page border and out of the printable area. Titles and descriptions should wrap onto as many lines as fit inside the border, stacked one below the other. The layout should stay readable on any paper size, and what is printed should match what the editor shows.

At the moment drawText sets the font, places the cursor at t.left, t.top, applies the size only when fontSize parses as a number, sets the colour and prints t.text in one call. Nothing limits the text to the border. The fix is to split the text into lines first and print each one on its own row, moving down by a fixed pitch. I take that pitch from textHeight of the whole text, measured after the font size is set. I could wrap inside the surface or rebuild the text with newlines, but the hit test and the editor's drag boxes have to know the same line breaks. So the splitting belongs in the shared page geometry code (textLines, next to textBox), and drawText just asks it, which means it now needs the page. Both call sites for title and description pass the page along.

textLines measures on the surface it is given, so that surface gets font and size calls before drawing starts. The recorded call order becomes font, size, font, size, colour, xy, print, and the font size that is actually drawn is the second recorded entry. The tests need updating for both of these. Empty text probably gives no lines, which means nothing is printed. A font size that is not a number still leaves the previous size in place.